The report query dialog tests address controls by bare numbers (1020, 1031, 1039, …) or by a base-dialog name that only happens to share a number with the control meant. The movement dialog's item list is reached through the base dialog's transporter-filter id, and focus checks compare against literal strings such as "1033". A reader cannot tell which control a test touches, and a renumbered resource would break tests silently or confusingly. Each control in these tests should be named for what it is in its own dialog, so the tests read clearly and follow any renumbering without edits.

In the movement dialog tests, `Items()` and every check on the chosen item fetch a `QComboBox` at `CTsReportQueryDlg::kTransporterFilter`. In the base dialog that id is the transporter filter, which other tests treat as a `QLineEdit`. The movement dialog, `CTsReportQueryDlg4`, probably reuses the same resource id for its item combo. So the lookup works, but it reads as if the test were changing the transporter filter. The focus check after "未选择款项项目！" compares against the literal "1033", which is presumably the same id again, written as a string.

The code works. The problem is that it states the wrong intent. Someone reading `Control<QComboBox>(…, kTransporterFilter)->setCurrentIndex(5)` would reasonably think the wrong control type is being fetched. If the movement dialog's item list ever moves to its own id, these tests would fail with no clue why.

I'll give the item combo a name on `CTsReportQueryDlg4` itself, so the tests ask for that dialog's item list directly. Its value must remain the id the dialog already uses, so behaviour doesn't change, only how it reads. I considered two other options. I could keep using the base constant and add a comment, but that leaves the misleading name at every call site. I could add a local constant in the test file, but the dialog is where the meaning belongs, and other tests would need it too.

For focus, I'll compare `Focused(*dlg)` against the name derived from the same constant, not a hand-written string. That means using a helper that maps a control id to the object name the dialog gives the control. I still need to check whether one already exists before writing it. That way the expected focus stays tied to the constant and can't drift from it.

The same clean-up is needed in the other report-dialog tests. The slip report test uses numeric ids for dates, ranges, state radio buttons and operator combos. The generic query dialog test has string focus values, which should become integer ids with 0 meaning "no focus expected" for the accepted case. The settlement test uses 1031, 1039 and date ids. Each one should use the named constant from the dialog it belongs to: `CTsReportQueryDlg7` for the slip dialog, `CTsReportQueryDlg2::kUnpaidOnly` for the unpaid checkbox, and the base constants for level and dates. Any constants that don't exist yet on those dialogs have to be added with their current values. The lambda in `TheChosenItemHeadsTheReportAndComesBackNextTime` gets shorter, and its formatting should be redone.

The assertions themselves shouldn't change. The farmer list still ends with "预付款合计" at index 5, the driver list still selects index 2, and an unsaved choice still gives index -1. The first confirmation still reports the missing item and focuses the item combo, the reversed dates still give "起止时间倒置！", and a reopened dialog still shows 5. If any of these shift after the renaming, that means a constant was given the wrong value. So the existing expectations are what verify the change.